Exporting a long project decodes every source's whole sound into memory before mixing, one table slot per project row. A per-job memory budget caps this, so long mixes cost a lot of memory or fail to export at all. The export and the loudness measurement should read each source's sound in windows as the mix advances, never holding it whole. The ten-minute-mix loudness benchmark should measure the same way an export does.

Today the benchmark fills a static WavePcm array of PROJECT_MAX_ROWS entries with kelvra_render_read_audio. It hands that array, together with the app, to kelvra_loudness_measure, and frees it afterwards with kelvra_render_free_audio. The export worker follows the same pattern: it callocs the table and later frees it. RenderSound holds the snapshot and the table. With the sound mixed and metered through a windowed feed built from a SoundPlan, the benchmark has to open a plan against the project and media folder instead. It passes that plan to kelvra_loudness_measure. The decoded-table cleanup goes away, because the worker now releases the plan with a plain free and has no separate audio free step. The project close and app free stay where they are.

I keep the plan static, as the table was, since it probably isn't small. A failed audio_plan_open still aborts, the same way a failed read did. Frames are still computed from timeline_end at RENDER_RATE, so the figures compare with ffmpeg's as before. The test that measures in two halves already checks the windowed result against whole decoded sound through the fixture. I expect the benchmark's integrated and LRA counters to stay close to ffmpeg's.